Every media file record carries about twenty metadata strings (scene, take, tape, BWF and iXML fields, UMIDs), even though most files of a large edit list have none because they are often not on this machine. That wastes memory across big lists. Records without metadata should cost nothing for it and read as empty. Saving must keep today's rules: a save record copies its file's recorder metadata but not the ids that belong to the loaded file alone, and carries nothing when the file has none. The rules for which loaded file a clip takes when several share its id should be pinned by tests too.

Today audioliste holds all of its metadata inline: UBITS, SCENE, TAKE, TAPE, the BWF date and time, AESTAPE, ORIGTAKE, TAKEID, DESCRIPTOR, IXMLREFERENCE, UMID1, UMID2 and the rest. Every record pays for every string, even when all of them stay empty. I want these fields in a separate group that is allocated only on its first write. Reading a record without the group should give the defaults, and copying a record should copy the group, or drop it when the source has none.

I could use std::optional for the group, but that still reserves its full size in each record. A pointer-held side record made on first write is what actually saves memory. The catch is that reads and writes have to be told apart. The tests therefore use meta() to read and set_meta() to write, and has_meta() tells whether the group exists. The existing name-decoration test sets AESTAPE through set_meta(). The media-header tests elsewhere switch to meta() the same way, and every other use of these fields in the project still needs a look.

The part most likely to break is the save list. A save record copies its file's recorder metadata. It leaves the take id, the iXML reference and the UMIDs empty, and the test expects ORIGTAKE empty as well. A file without metadata must give a save record without the group. That has to hold even when the record is reused from an earlier save that did have metadata. So the copy from the loaded record must reset the group, not keep stale values, and the copy assignment has to drop it when the source has none. I test this by swapping which file the clips name between two saves, so that file 2 takes the record file 1 had. Its SCENE must then read empty and has_meta() must be false, while the loaded records themselves keep TAKEID and UMID1.

The other half is the clip's loaded file. Video files are numbered apart from audio files, so one id can name two or more records. The rule is the first record of that id whose PFAD or ORIGPFAD equals the clip's path. Failing that, it is the first of the clip's kind: "VIDEO" for a video clip, not video for any other. Failing that, it is the first. I plan to build the index once, with ids stable-sorted so that a lookup reads only one id's records and copies no paths. A hash map keyed by path is the obvious alternative, but it would copy every path in the list.

There are edge cases to pin. A record of another id with the same path must never match. A clip with an empty path falls to the first audio file. A video clip whose path is unknown takes the video file. A video clip whose path is an audio file's still takes that audio file, because a path match beats kind. An audio clip whose path is the video file's takes the video file. A file that has been moved is still found by its loaded path. I will cover all of these in one parameterized test over three records sharing id 4, plus a fourth record with id 5 and the same path as the first.

Finally, the kind is read when the index is built. The save marks a file "VIDEO" once a video clip uses it, and that must not change what later clips find. I test this with a video clip and an audio clip of the same id. Both must take the first file, the count must be 1, and the first file ends up "VIDEO".